The fault-test helpers live in a faults-only header, and each test builds its own launch description by setting the program, arguments and answers field by field. The helpers should live with the other shared test support, with one way to describe a migrator run, so tests stay short and consistent.

Today this test includes "faults/FaultSupport.h" and makes a default faults::Launch. It then sets launch.program to a private copy of the migrator before handing it to faults::RunToEnd. Other tests do the same thing in different ways. Some fill in program, args and answers by hand, and some use aggregate initialisers like Launch{{opened.string()}, kMoveAnswers}. So each test knows the layout of the struct, and the shared header sits under faults/ even though it is general test support.

I move the header to "support/FaultSupport.h". I get launches from faults::MigratorLaunch, which takes the answers, and I pass the arguments and an optional program path to RunToEnd. The launch type is now testsupport::Launch; faults::Result probably stays as a re-export, so that still needs a look. This is better than keeping the program and args fields, because a launch then only describes how to run (answers, privileges, limits), not what to run. Tests that drop privileges still set uid and gid on the launch. The test should still prove that the other-user and root branches behave the same, and that the private program copy is what actually runs.